When a JACK entry is the chosen input, a played sound file goes only to JACK's playback. While the JACK server is away, the file runs on silently even though other outputs exist. The file should play like it does with any other input: on the output asked for when there is one, else on the default. Separate handling of JACK playback should go away entirely. JACK capture must keep its current caution about when it tries to reach a server.

Today `JackServer::Connect` asks `JackServerMayBeThere()` from platform/jack_presence.h before calling `jack_client_open`. That check exists so libjack is not touched, and so does not map JACK's shared registry while a jackd may be starting and writing it, unless a server could plausibly be there. The helper is probably shared with the JACK playback backend. Once that backend, `MakeJackPlayback`, and FilePlayback's `viaJack_` routing are gone, capture is probably its only caller. So I fold the check into this file as a local `ServerMayBeThere` and drop the include. I still need to confirm nothing else uses the header before deleting it.

The check looks in /dev/shm for an entry starting with "jack_<name>_", where the name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. It also looks for PipeWire's socket, since PipeWire's libjack can stand in for jackd. The socket name comes from PIPEWIRE_REMOTE, else "pipewire-0". An absolute path is checked directly; otherwise the socket is looked for under PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, skipping empty ones. Filesystem errors go into an ignored error_code, so a missing /dev/shm just counts as no jackd rather than throwing. This needs `<filesystem>`.

The JACK capture tests stay, including reconnecting after the server is killed and restarted. The test of a file heard on JACK's playback ports is removed along with its Listener and includes. A test worth keeping pins down that `Connect` does not open a client when no socket is present.